Picking a pen width from the main window's width list updates the window's own pen width, but newly drawn objects on the easel ignore it and keep their old width. New objects should use the chosen width, both from start-up and after every change to the list.

Right now cb_PenWidthChange only copies cb_PenWidth->CurrentWidth() into penWidth_. Nothing passes that value to VectView1, so the easel's width for new objects, which ObjPenWidth(-1) reports, stays at whatever it held before. The window and the canvas drift apart as soon as the user picks another width. The fix is for the handler to also call VectView1->SetObjPenWidth(-1, penWidth_), where -1 probably means "new objects" and not an existing one. I put this in the change handler and do not read penWidth_ lazily at drawing time, because the easel already stores its own per-object width and this keeps one source of truth feeding it.

The start-up case matters. The list begins at "1", and the easel has to agree with that before the user touches anything. Whether the handler runs during form set-up, or whether the easel's default is simply already 1, still needs a look. The existing test should assert Easel().ObjPenWidth(-1) is 1 at start-up, and that it becomes 4 after setCurrentIndex(3), next to the PenWidth() checks.